The basket window of a date and release point opens slowly when there are many baskets. Each basket's count of cocks and hens costs its own query, so the wait grows with the number of baskets. Opening the window should take roughly one read of the day, whatever its size.

Today NumeroPalomasSexoCesta counts one basket and one sex. It joins PaloConc to Paloma and checks the enPunto EXISTS against PaloSeri and Concurso. A window that lists every basket probably calls it once per basket and sex, so the work multiplies. The planner is also left free to pick its own access path, and on a large day that may be a poor one. I want a single grouped query that returns, for one date and release point, the count for each (basket, cock) pair. I'll expose it in the header as CuentasCestas, returning a map keyed by that pair.

The grouped query must count exactly as the single count does. Null sex counts as a hen, and the punto is trimmed the same way. I'll move both SQL texts into shared constants, kSqlCuentaCesta and kSqlCuentasCestas, so they stay in step and a benchmark can compare them against a raw floor. I'll pin them with INDEXED BY and CROSS JOIN hints. The per-basket function stays for single lookups. A missing key means zero. A test should check that, for every basket and sex, the map matches NumeroPalomasSexoCesta, including pigeons with null sex. Callers of the per-basket count in the window still need a look.